The test FirmwareGroupWithoutImagesInstallsAndAHeldImageFailsIt takes its "before" snapshot of the install folder after held.bin has already been opened with no sharing. A file held that way cannot be read, so the baseline it builds is not usable. The test should capture the install folder's real prior state, so that its check that a failed copy leaves things unchanged means something.

Today the test writes held.bin, then opens it with CreateFileA with share mode 0, and only then calls testing_support::Snapshot(install). Snapshot probably reads every file's contents. With held.bin open exclusively, that read of held.bin fails. So the "before" baseline is wrong from the start, and comparing against it after Copy() fails with ERROR_SHARING_VIOLATION proves nothing.

The simplest fix is to take the snapshot right after writing held.bin and before opening the handle. Nothing changes on disk between those two points, so the baseline stays the same state the test means to protect. I'll add a short comment saying why the order matters, so no one moves the line back. I could make Snapshot handle locked files, but that would hide real read failures in other tests. The later comparison should still take its snapshot after the handle is closed, and I need to check that it does. The test should pin down that the failed copy leaves every file in the folder, held.bin included, exactly as it was.